The ESP report reader assumes the receive ring's head is always the start of a frame. When it is not, because bytes of the last session were left in the ring or something else read single bytes from it, the reader takes whatever sits there as a header. It then either hands out garbage as a report or drops a header's worth of bytes and stays out of step. The reader needs to notice bytes that are no frame header and get back in step at the next real frame. It must not mistake frame-like bytes inside a payload for a frame.

Today GetESPReport reads with ESPFrameSizeFromHeader, which looks only at the value count in byte 5. If the count is above kEspMaxValueCount, the header is logged as "invalid header dropped", kEspHeaderSize bytes are confirmed away, and the call ends with QX_No_Err. Any other bytes at the head are trusted as a frame. Nothing checks the magic. A head that is merely out of step, with a plausible count, yields a made-up frame. One with an impossible count loses a header's worth of bytes and lands somewhere just as arbitrary. The transports write whole frames, so once a reader is off it has no way back.

The first step is to make "is this a header" mean magic plus a valid count. The header file gets ESPFrameSizeFromValidHeader for that, returning 0 for anything that does not begin with kEspMagic. I pass it to ReadFrame in place of the count-only function. When it says 0, the read probably takes nothing, and I log the header as dropped and mark the device out of step in FEspOutOfStep. I then loop back, so the search runs and a read is tried once more in the same call. If that second read also fails, I return no data rather than spin. The old count check after the read becomes redundant, since a valid header already implies a count within the limit.

Scanning for the magic is not enough on its own. A payload can hold it, and the comment in the frame code notes that a version text holds it twice. The rule for where the next frame begins therefore lives in ESPFindNextFrame, next to the frame code. The place has to look like a whole frame: the magic, a count of at most 24, bytes summing to 0, and then the magic again or the end of what the ring holds. I keep the rule pure, working on a string_view plus a "complete" flag, so it can be tested table row by table row. byteSum moves to string_view to serve it. The device side, espFindNextFrame, only peeks, asks, confirms the dropped prefix and counts dropped bytes for one log line when it succeeds.

The device side has edge cases. I peek at most a window of bytes, and kEspSearchWindow is 1024. A static_assert ties it to twice kEspMaxFrameSize plus the magic, so a frame that starts in the first half fits whole along with the magic after it. A cap is needed anyway because ConfirmPeekedData takes a uint16_t. If PeekAnsi returns fewer bytes than asked, the ring was cleared meanwhile and I give up for this call. If the window was only part of the ring and the search advanced, I loop to look further. If it advanced nothing, or saw all of the ring, I return false and wait for more bytes, with FEspOutOfStep still set so the next call resumes the search. The cost, to be stated plainly: while out of step, a frame with a wrong check byte is passed over, and that includes the host's own $7F21 text frames, which carry none.

A related cause of a bad head is the last session's leftovers. The network device's OpenPort should therefore clear the ring and restart the decoder on a fresh open, but not on a reopen in place. That is a separate change in that file.

The tests should pin one case per row of the rule's table. Cases with no magic should leave the last three bytes in place. A count above 24 should be rejected. A header or frame that is not yet whole should be kept, unless a later place is taken. A bad byte sum should be skipped. A frame should be accepted when the magic follows it, at the true end of the ring, or when 1 to 3 bytes that begin the magic follow. A frame followed by only those 1 to 3 bytes in a partial view should wait. A frame followed by anything else should be rejected.